On Windows the single-instance name is a mutex in the machine-wide global namespace, and any account can create that name first. If another account does, the program's own start is refused as though a second copy were already running. It can then be kept from running at all by something that is not an instance of it. The name should stay one per machine, but only the program's own elevated starts should count as holding it. A name another account made first should not block anything, and that account should be noted. Handing the instance over to a successor must keep working.

Today SingleInstance calls CreateMutexW on "Global\\" plus the name, taking initial ownership. If the mutex already exists it closes its handle and returns kErrorAlreadyExists. If creation fails with ERROR_ACCESS_DENIED it also reports kErrorAlreadyExists, on the view that another elevated owner holds the name. ClaimSingleInstance opens the same global name without ownership and waits on it. The trouble is that nothing checks who made the object. A mutex created under that global name by an unrelated account looks exactly like a running instance, and an object of another kind there makes the calls fail. So a start can be refused, or a claim can wait out its timeout, because of an object this program never made.

I want the mutex to live where only Administrators can create it first. That means a private namespace whose boundary holds the Administrators group. On systems without private namespaces, which probably includes Wine, the fallback is the global name with an Administrators owner. There, an object with any other owner is passed over and noted, not obeyed. The question of whose an owner is should be kept narrow: Administrators and SYSTEM count, and everything else does not. That includes Users, LOCAL SERVICE, SIDs that merely resemble those two, and an owner that cannot be read. I'll put the namespace handling and the owner check in a separate win32 helper file. SingleInstance and ClaimSingleInstance then get back a result carrying the handle, the error, whether the mutex already existed, and whether the name was found to be foreign. I prefer this to extending the ERROR_ACCESS_DENIED special case inline, because both calls need identical treatment and the Wine fallback needs its own owner check.

With that result, both calls read simply. A foreign name returns 0 and holds nothing. A missing handle returns the helper's error, so the access-denied mapping now belongs in the helper, and I need to look at it there. In SingleInstance an existing mutex is closed and reported as kErrorAlreadyExists. Otherwise the handle goes into HeldNames under the lock, as before.

While rewriting ClaimSingleInstance I'll also fix the failure path of the wait. It currently closes the handle before calling GetLastError, so the close can overwrite the error it means to report. The error should be taken first, mapping WAIT_TIMEOUT to kErrorAlreadyExists, and only then should the handle be closed.

HandOverSingleInstance duplicates the mutex handle into the successor so that the successor keeps it for its whole life. With a private namespace the mutex lives inside that namespace, so the successor should also get a duplicate of the namespace handle whenever one exists. That way the name survives this process ending. If that second duplicate fails, I return GetLastError the same way the first does. Where there is no namespace, as on the global fallback, only the mutex is copied. The top-of-file comment should say where the mutex logic now lives.

The tests should pin down several things. Where private namespaces exist, the mutex is the machine's and nothing under the global name stands for it. Where they do not, the global object is owned by Administrators. A mutex or event another account created first under the global name is passed over by every call, holds nothing, and is noted once with its owner. Owner classification has its own table test. The POSIX simulation is getting the same behaviour through simulated owners, so the same expectations can run there too.